The CDO grid description we write lists every cell centre as xvals/yvals. CDO then derives the grid step itself from that list, with its own rounding, so the spacing can come out slightly off. We want the grid spacing carried to CDO exactly as given.

Right now cdo_grid_description writes the x and y centres as full value lists, built by centres() from origin, delta and count. CDO infers the increment back from those values, and that re-derivation introduces rounding error in the step. Since the grid is regular, I already hold the exact step in g.xdelta and g.ydelta. The fix is to state it directly. I'll write xfirst/xinc and yfirst/yinc, taking the first centre from centres(..., 1)[0] so it matches what the old list would have started with. Then CDO uses the step as given.

The bounds stay as value lists through bounds(), and the UTM/latlon naming and units stay as they are. A test should check that the description contains xfirst, xinc, yfirst and yinc and no longer contains xvals or yvals. It should also check that the printed increment equals the delta through number(), including a negative ydelta, which is probably common for north-up grids.